gxtdump handles failures unevenly. A file it cannot open is reported with "showing the tables read before the error", though nothing was read. Any failure that is not one of the reader's text errors escapes main, so the tool aborts instead of printing a message. It should also refuse a file larger than a GXT file can be. Every error should end gxtdump with its message and status 1, and usage errors should keep status 2.

Today dump calls TGXTFile::LoadFromFile inside a try that only catches texts::Error. Opening and parsing are one step there, so a failed open falls into the same handler as a parse error and prints the misleading "showing the tables read before the error" note before listing an empty file. Anything else thrown, such as std::bad_alloc from a huge allocation or another std::exception from the stream layer, is not caught in dump. main only wraps the --write-demo branch in a try, so that exception leaves main and the process terminates. I want to split the read from the parse. I'll call stream::readFile myself with gxt::kMaxFileSize, outside the try, and put the bytes in a MemoryStream. Then an unreadable or oversized file goes straight to main, and only LoadFromStream failures get the partial-tables treatment. I'll widen that catch to std::exception, since what matters there is that the parse stopped, whatever the type.

In main I'll move the try around the whole body so both branches share one handler. It catches std::exception and prints what(), and catches anything else with a generic "gxtdump: unexpected error". Both fall through to return 1. The usage check still returns 2 from inside the try. The txd dumper needs the same restructuring and the same size cap, passing txd::kMaxDictionaryFileSize. Tests should pin down three cases. A missing file gives its open error, status 1 and no "showing the tables" line. A truncated file lists its partial tables and returns 1. Wrong arguments still return 2.